The fuzz harness's shared model check does everything in one long function. It compares the model's length and text with a plain string, scans the string for lines, checks line starts and ends, the longest line and a walk over the lines, checks that stored pieces never split a CR LF or surrogate pair, and checks every position's character and line plus out-of-range clamping. Because it is all one function, it is hard to read, and a fuzzer that wants only part of these checks cannot ask for it. I want the same checks, with the same coverage, arranged so each part can be named and reused on its own.

Today checkModel first checks length and text. It then builds the lists of line starts and ends inline: for each CR, LF or CR LF pair it records the break's position as an end and the position after the break as the next start, and it closes the list with the text's size as the final end. After that it runs four groups of checks. The first is line count, each line's start and end, and the longest line. The second is a LineIterator walk starting from line text.size() % starts.size(). The third is a forEachSpan pass checking that pieces are non-empty and that no piece boundary falls inside a CR LF or surrogate pair. The fourth checks lineAt and at for every position, then the clamped results for -1 and past the end. Comments mark these groups, which shows they are really separate checks placed one after another in a single body.

The other fuzzers in this round are being split into small named helpers: an encoding picker and a written-back check in the file fuzzer, and a session struct with edit, append and undo helpers in the model fuzzer. This header should follow the same pattern, so that a caller can check lines or pieces alone without running the per-position loop.

The plain line scan is used by both the line check and the position check. I do not want each of them to rescan the string, and I do not want to pass two loose lists around. So I am putting the scan into a small struct built from the string, holding starts, which begins as {0}, and ends. Each helper that uses it takes it by const reference and binds a local reference named starts, and checkLines one named ends too, so the bodies keep their existing logic. A free function returning a pair of lists would also work, but a struct with named members makes each call site clearer.

I am splitting the checks into checkLines (model, text, lines), checkPieces (model only, since it never looks at the string), and checkPositions (model, text, lines). checkModel keeps its signature and its comment. It still checks length and text first, then builds the scan once and calls the three helpers in the original order, so existing callers behave exactly as before. The comments that used to sit inline become short header comments on each helper.

I need to watch the edge cases carefully while moving code. The CR LF test has to keep its i + 1 < text.size() guard, and the pair skip has to stay i += pair ? 1 : 0 before the next start is recorded. For an empty string, starts is {0} and ends is {0}, so first becomes 0 % 1 and the modulo stays valid. checkPieces keeps its last-character state local inside the lambda capture, which is still correct because it is now its own function. checkPositions still walks positions from 0 to text.size() inclusive, and its clamping checks use starts.last() and starts.size() - 1 just as before.

Nothing else has to change for callers. A useful sanity test is to run the existing fuzz corpora and confirm no new failures and no coverage loss. It is also worth briefly breaking a model, for example making lineAt off by one, to confirm the moved checks still fire through checkModel.